The travel weekday is a bare integer where 1 means Sunday and 7 means Saturday. That convention is repeated and checked by hand across conditions, calendar, search and fares. I want the weekday to be a proper named value everywhere so that bad numbers cannot slip through and code reads as days, not digits.

Today SearchConditions, CalendarChoice and FareState each hold travel_weekday as an int, and only a comment documents the 1..7 Sunday-first convention. The fare rules compare against literals like 1, 6 and 7. search_routes also guards against out-of-range values by falling back to weekday(cond.travel_date). I am switching these fields to the Weekday enum. In SearchConditions the field becomes an optional, with a weekday_of_travel() helper that falls back to the date, which replaces the range check. The timetable still indexes its weekday columns by number. So leg_times and the Network constructor should convert with weekday_number at that boundary rather than have the enum carry raw ints.

Every test that compared against 1, 2, 4 or 7 now has to name the day. In this Qt calendar test, the leap day 29 February 2004 must come out as Weekday::sunday and 5 January as Weekday::monday. The test also still has to check the "(月)" form text. I use QVERIFY with == instead of QCOMPARE because QCOMPARE probably cannot print an optional or enum value without extra support.